When the report viewer hands a copy of the report to the word processor or to the spreadsheet program, and no program on the desktop opens it, the error only says that Word is missing or that the spreadsheet program cannot start. The user cannot tell that a copy was written, or where it is. The message should also say where the copy lies, in both languages, so the user can still open it by hand.

Today OpenInWordProcessor writes the copy and then calls host.OpenDocument(copy). If that call fails, it shows only "WinWord disabled, error on connecting." and the Hungarian text, with no path. SendToSpreadsheet does the same through program_.Host().OpenDocument(workbook). It does put workbook.string() into its text, but only as the thing that "cannot be started", not as a file that exists and can be opened. Both branches run only after the write has succeeded, so the copy is really on disk, and the message should say so. I want one private helper, OpenCopy, that takes the path plus an English and a Hungarian first line. It tries OpenDocument and returns if that succeeds. Otherwise it shows the first line, then "No program opened the copy written to:", then the path, and the matching Hungarian text, as an Error. Sharing it keeps the two callers and both languages worded the same. The spreadsheet's first line loses its path and ends with a full stop, because the helper now adds the path. I also declare the helper in the header with a short comment.

The existing test with a host that has no programs should be renamed. It should assert that exactly two documents were opened and that each full message carries the path of the matching opened document. It should also check that each copy actually exists on disk.